The SMS worker thread only re-reads the SMS settings in its loop. It never actually sends the queued messages. It should drain the outgoing SMS queues on each pass and report how many messages wait, so operators can see that alerts are flowing.

Right now vlakno_s loops until konec. When thr_lock is clear it calls readSMSset, then sleeps through spi_do_konce(2000, konec). Nothing consumes fronta_sms or fronta_sms_raw, so queued SMS probably just pile up. I want the loop body, still under the thr_lock check, to do more after loading the settings. It reads both queue sizes and prints them. Then it calls zpracuj_sms from sms.h to do the sending. I keep the loop itself rather than adding a new thread, because the mail worker gets the same treatment and the two should look alike.

The queue sizes are read while holding data_mutex inside a short scope. The lock is released before vypis_prubeh prints anything and before zpracuj_sms runs, which probably takes the mutex itself, so holding it across the call could deadlock. The sizes are only a snapshot for the log. Progress lines use colour 32 (green, for SMS) and get flushed both before and after processing, so the output from the different threads stays readable. A test should check that both queues are empty after a pass, and that nothing is sent while thr_lock is set.